Several tests build the settings for connecting as root to a private database server by hand, copying the same five lines of server, user, socket and password. One test even hard-codes the socket path. Connecting as that server's administrator should be a single shared test helper that takes the server's data folder, so the details live in one place.

Today TestServer::admin() fills in Database::Settings from its own socket() and the generated admin password. The startup tests, the program-end test and OfficeServer::admin() each repeat the same steps inline. The startup tests and the program-end test get the socket from a DatabaseService's socketPath(). OfficeServer instead hard-codes "/mysql/mysql.sock", and so does TestServer::socket(). If the socket or the password scheme ever changes, every copy has to be found and fixed.

I'll turn the TestServer member logic into a free helper next to TestServer that takes the mysql folder. It asks DatabaseService(mysqlFolder).socketPath() for the socket rather than joining a string, so all callers agree with the service about where the socket is. TestServer::admin() and OfficeServer::admin() become one-line wrappers. The startup and program-end tests call the helper directly with service.folder(). The header declares the helper with the DatabaseSettings type and the source defines it with Database::Settings. That only links if the two names are the same type, which still needs a look.

The behaviour is unchanged, so the existing tests that open these admin connections are the check that the refactor works.